On the Advertiser admin list, asking for a Position beyond the last row should give one clear notice that the list ends before the row asked for, quoting that row exactly as typed, even when it is a number too large for the field. The "From N of M" line should not appear beside that notice.

With 61 advertisers, Position=12 shows "From 12 of 61" in an inline span, and that is fine. Past the end, the page probably still puts the "From" line next to the past-end note, which contradicts it. A value like 99999999999 does not fit the integer field, so the note probably quotes a clamped or otherwise altered number instead of what the user typed. I want the note to quote the raw text from the request. The command arguments already record whether a number fits its field (ArgValue::fits), so I will expose that as Fits() on CCommandArgs. The list handler can then treat an oversized position as past the end and quote the typed text, rather than reading an integer it cannot trust.

The test inserts ads 2 through 61 and checks that Position=12 still gives "From 12 of 61". For 62, the first row past the end, and for 99999999999, it checks that the "From" span is absent and that the note reads "The list ends before row" followed by the typed text and a colon. Other list pages that take Position probably need the same treatment, which still needs a look.